When the disk fills up while an operation log entry is being written, part of the line can stay in the log file. Every later entry then sits at the wrong offset, so the viewer shows garbled rows and rotation keeps the wrong bytes. The debug and restore error logs can leave the same kind of partial line. A line the disk cannot take whole should leave nothing behind, and entries written once there is room again should follow the old ones cleanly. Logs already damaged this way should still be read and trimmed by whole entries.

Today `WriteOperationLog` opens the log with `O_APPEND` and pushes the built line through a local `WriteAll` loop that gives up on the first failed or zero-byte `write`. Whatever bytes reached the file stay there. `RotateOperationLog` and `OpeLogReader::ReadNewestFirst` both assume the file is a whole multiple of `OpeLogLine::kLineBytes`. Rotation takes the entry count from `st_size / kLineBytes` and preads from `(count - kKeep) * kLineBytes`. The reader slices fixed-size lines backwards from the end of the file. So one stray fragment shifts every boundary, and from then on each entry is read across two real lines. The debug log appender and `RestoreErrorLog` write with a bare `write` or `fwrite` and never check what landed, so they have the same weakness.

The root fix is at append time. A line the disk only partly takes should be cut back to the size the file had before the write. I want this in one shared helper in the platform layer, because the operation log, the daily debug log and the restore error log all need it. `CsvFile` already has its own `WriteAll`, and there is another in this file, which differ in how they handle `EINTR` and zero returns. I would rather have one `os::WriteAll` next to the append helper and point both callers at it. `RestoreErrorLog` still needs to truncate on its first line, so it opens with `O_TRUNC` once, closes the file, and appends through the helper from then on.

Fixing appends does not repair files an earlier version already damaged. Those can have a cut-short entry in the middle, or leftover tail bytes before the first full line. So reading cannot stay offset-based. I'll read the whole file into a string through one function, shared by rotation and the reader, that returns nothing when the path is not a regular file. I'll let `OpeLogLine` split that text into whole lines only, dropping fragments. Then rotation counts whole lines against `kTrimAt` and concatenates the last `kKeep` (900) of them into the temp file, and the reader walks the same lines in reverse. Indexing from `lines.size() - kKeep` relies on `kTrimAt` being at least `kKeep`, which I should confirm where the constants are defined. Reading the whole file costs more than the old pread, but the log is bounded by rotation, so that is fine.

For the temp file in rotation I'll drop the `Fd` wrapper and use a plain descriptor, the same way `WriteCsvFile` does. That pattern writes, fsyncs, closes and checks the close, then renames, and unlinks the temp file on any failure.

Edge cases to consider start with how much room is left when the disk fills: none, one byte, partway, or one or two bytes short of a full line. Each should leave the file exactly as it was. Another is a log path that points at a device that always reports full. Appends should fail quietly, and rotation should leave the path alone. The regular-file check probably already keeps rotation away from a device node.

Tests should fill the disk through a file-size limit with each of those room amounts and check that the log is still exactly two lines. They should then check that a later entry lands as the third whole line with every field intact. The existing numbered-entry helper should also set distinct operators, so a misaligned read shows up. Another test should point the log at a full device and expect the symlink untouched. A table of damaged logs should cover an entry cut at various lengths and leading partial bytes. It should check that the reader and rotation see only whole entries, and that the trim keeps whole lines.